Today, when an attached device gives an identifier the app refuses, the device picker says nothing about it. The other phones stay listed, but the user never learns why that device is missing. The picker should explain, beside the listed phones, why each refused device was turned away. It should say so once per device, and the explanation should go away when the device is unplugged, without a Refresh.

The picker header declares labels for looking, the connect error and the connect status, with an update slot for each, but nothing for refused devices. The model now keeps a refused list and emits refusedChanged. So I am adding a refused_ label, an accessor refusedLabel(), a private updateRefused() slot, and a static refusedText() that turns the list into sentences. Making refusedText static lets a test compare the label against the model's list directly. The sentences come from the shared failure-sentence path, going through DeviceConnectionError::refused, so the wording matches what a connect error would say.

Edge cases: each link of one refused device produces the same sentence, so duplicates are dropped. The identifier can be hostile or very long, so a wrapping label is needed, and its height has to fit its width. When nothing is refused the label hides and stays quiet, and it is announced only when it shows text and the picker is visible. A test should cover a refused "../odd" device next to a usable phone whose huge name is cut. It should check the sentence's opening words and its height, and check that the label hides after unplugging while the phone row remains.